Every step that talks to the device over a console writes its own "Connected" and "Disconnected" log lines by hand, and each one ends the busy event session in its own way. Some call a local helper, and others call a shared busy-session function with their own logger. The result is uneven logging that is easy to forget, and a second copy of the same teardown in each step. The WAN MAC clone step should log its connection lines and free the busy events the same way as the other console steps. Its behaviour toward the device must not change.

Right now TSA_WAN_CLONE::Work calls EndBusySession() before it moves the LAN address and writes the clone. MoveLanAddress and WriteClone each open a BlockingConsole through OpenConsole, log "Connected" by hand, send their lines and close. After the close they log "Disconnected" by hand. Both write and reload commands go through console->SendCommand, so the step reaches past the console into the session it wraps. After the move the step assigns device.IP = target directly. The same handwritten pattern is repeated in the PPPoE pass-through, static route and WAN link status steps. That repetition is why the log lines can drift, or be left out on one exit path.

The console layer now owns the policy. ConnectPolicy takes a logConnection flag, and the sessions log "Connected" once the device answers and "Disconnected" when the scope leaves it. Consoles().EndBusyEvents(ExitCommand()) replaces the per-step busy-session teardown. I'll set .logConnection = true on both OpenConsole calls and drop the manual lines. That also covers the close path better: "Disconnected" is tied to the scope and not to one spot after Close(). A console that never connected logs nothing, so the early return with "No login for the address move" leaves no stray line. I'll use console.Send in place of console->SendCommand, as the other steps now do. The address update goes through DeviceMovedTo(target), which probably keeps whatever else depends on the device's address consistent. I should check what it does beyond setting device.IP.

Another option would be to keep EndBusySession() as a thin wrapper in this class. But the PPPoE pass-through and static route steps call Consoles().EndBusyEvents directly, and a per-step wrapper is the very duplication I'm removing. I'll also keep the call at the top of Work so the events are freed before the web session times out and before the address changes. The comment there says this. The ordering of MoveLanAddress before WriteClone stays as it is, and so do the outcomes: "DeviceNotPresent" when no console opens, "Next" otherwise. OnCancel::Finish on the move lines is unchanged too.

For edge cases, the clone-write branch sends the reload even when the write got no answer. That stays the same. Only the call changes, and console.Send must keep returning a bool for the CheckMac assignment. A test for the console layer should pin down that a logged blocking console and a logged Kestrum console each produce "Connected" and "Disconnected" exactly once. It should also check that a failed login produces neither. For this step, I'd check that there is no double logging now that the manual lines are gone.